A posted block is hashed for proof of work before the cheap consensus rules are checked. That means a flood of blocks with a wrong height, parent, timestamp or difficulty costs the node one Argon2id hash per post. Those blocks should be refused on the cheap rules first. The refusal message and rule order must stay the same as today.

Today apply_block runs everything in one function. It checks height, network, version and parent, transaction count and JSON size, the timestamp window, the miner's address, and difficulty and subsidy. Only then does it check the proof of work, and after that the transactions. The node's post path probably computes the hash before it takes the state lock, so the hash gets paid for blocks the cheap rules would reject. I plan to split the pre-proof-of-work part into its own function in the header, check_block_before_proof_of_work. It returns Result<void> and takes the chain, the block and optional KnownBlockFacts. apply_block then calls it first and passes its error through unchanged. That gives one source of truth. Copying the checks into the node would risk drift in order or message text.

The node needs a wrapper, refusal_before_proof_of_work, that runs this on a NodeView before hashing. It should build KnownBlockFacts from the view's tip id and the block facts. A test should post blocks that have a bad nonce plus a second fault: wrong parent, wrong height, an early timestamp, a late timestamp, and the rest. Each should be refused with the message of the rule met first, such as "block network/version/parent", "height/chain limit" or "timestamp window", and never "invalid PoW" when the second fault is one the rules meet before the proof of work. Each should also be posted twice, because the refused-body memory may answer the second time. The flood bench needs an empty mode that counts hashes.